The comments in this header mislead readers about where the viewer and its toggles are defined. The section heading credits the input source for the whole section, even though the viewer's single instance lives elsewhere on purpose. The fixed-sea note is also unclear about what it refers to. The comments should describe the layout accurately, so that nobody moves the viewer and quietly pulls input code into the figure tools.

The section heading for the viewer and toggles puts input.cpp in parentheses, as if that file owned everything in the section. The note below it says only the input changes the viewer, and that is true. But the single ViewerState instance is defined here, not in input.cpp. That keeps the figure tools, which only read the viewer, from linking any of the input's code. As written, a maintainer could reasonably "fix" the layout by moving the instance into input.cpp. I would rather leave the definition where it is and make the comments say why. So I drop input.cpp from the heading, attach it to the sentence about who changes the viewer, and state the linking reason outright. Nothing about the code itself changes.

The fixed-sea note begins "In the fixed-sea library" with no subject. I will make it say that the two functions below are the ones in that library, which the GL tests and figure tools link and the viewer leaves out. In another file, the comment on drawWaterTiles says it leaves the cube maps off "as it found them". That reads as if it restores earlier state, so it should instead say that the cube maps are left off because the drawers after it expect that. There is no behaviour to test. At most, it is worth checking that the figure tools still build and link without input.cpp.